On the printed training sheet, five-letter equipment and grip abbreviations such as "CORPO" or "PRONA" lose their last letter, and the legend page clips grips like "PRONA" the same way. Every abbreviation of up to five capitals should print whole in the training rows and in the legend, so that the sheet stays readable.

In Riga, the desAtt and ImpugnaturaCalcolata cells are each given the first five characters, but the last argument of Cella, which sets the box width, is 0. The AttrezzoCalcolato cell next to them also has 0. PaginaLegenda gives desImp a width of 5. In a proportional font, five capitals like "CORPO" or "PRONA" are wider than five "A", so the final letter is cut off. I'll keep the .left(5) truncation and widen those boxes to 6, which is the width of six "A". That is enough for any five capitals in practice. Truncating harder or abbreviating differently would change what users see. I'll leave the AttrezzoCalcolato cell, with its .left(6) and width 0, alone. The columns from T[4] onward keep their widths, but I should check that a box of width 6 doesn't crowd the next column in either layout.

The test should print a session with three rows, set desAtt and desImp to strings such as "CORPO"/"PRONA", "MACC"/"NEUTR" and "BIL"/"SUPIN", and render it to PDF with the legend enabled. It should expect three pages. Every grip should appear intact on the legend page, and every equipment and grip string should appear intact on the training page.